The settings store still imitates Qt's settings class, although the editor now writes its settings through this store too. Writers coordinate through a lock file that records a process id and name: a lock counts as held only while that process still runs under the expected name, and one older than 30 seconds counts as abandoned. This is fragile. Typed values are also mishandled: geometry values are rewritten into a canonical form, and a malformed one reads back as plain text. Writers should exclude each other through a lock the system drops when its holder ends. Any typed value from another program should be kept exactly as it stands and never read as our text.

Today the store writes each file under a lock file in the editor's old format. Deciding whether a lock is live takes several pieces of machinery: `ProcessName` reads `/proc/<pid>/exe` and strips a " (deleted)" suffix, `HostName` is queried, and `kStaleLockAge` declares any lock older than 30 seconds abandoned. The test for this writes our own pid into `app.conf.lock` so the lock looks held, then writes a nonexistent pid so it looks stale and gets taken over. The write test also checks that the lock file is gone afterwards. On the reading side, `FromStoredText` keeps `@Variant(` and `@DateTime(` verbatim. It sends `@Rect(`, `@Size(` and `@Point(` through `Geometry`, which rebuilds them in canonical form. When the argument count does not fit, the value drops through the remaining checks, which is probably how the "Odd" key comes back as the text "@Rect(1 2)".

All of this existed only to match what Qt's settings class does. Now one class writes the file for both the command line and the editor, so there is no foreign lock format left to honour. Guessing liveness from pids, process names and ages is exactly the kind of logic that goes wrong when a pid is reused or the clock jumps. I'll switch to an exclusive `flock` on a lock file beside the settings file, retried every `kLockRetry` until `lockWait` runs out. The kernel releases the lock when the holder exits, so the stale-lock concept disappears entirely. That lets me delete `ProcessName`, `HostName` and `kStaleLockAge`. The lock file can simply stay on disk. Deleting it after unlocking would open a race with a writer that has the old file open, so the "lock is released" check on file absence no longer makes sense and goes away.

For values, I'll stop treating geometry as special. After the `@String(` and `@Invalid()` cases, any value that starts with a single '@' and is not escaped by "@@" becomes `Kind::Other`, keeping its text through `ToLatin1Units`. That makes `SplitArgs` and `Geometry` dead code, so both go. As a result, a malformed rectangle is no longer handed back as a string, and a well-formed one is written back byte for byte instead of normalised. The "Odd" expectation changes to the default "-", marked as another program's typed value. The rectangle, invalid and variant cases should keep their current results, which the tests will confirm.

The header comments also need updating. They describe the store as reproducing the editor's QSettings files and lock. They should instead say that it reads what older editor versions wrote, keeps unknown typed values as they stand, and writes under a lock beside the file. The comment on `Value::Other` and the one on `Serialize` need the same correction, and the write test's name should drop "as the editor would".

The lock test needs to show that a real concurrent holder blocks a write. I'll have the test open the lock file with `O_RDWR | O_CREAT` and take `flock(LOCK_EX)`. With `lockWait` at 100 ms, `WriteString` should then return false and leave the file untouched. After the test closes its descriptor, the same write should succeed and read back "new". This relies on `flock` locks taken through separate open descriptions conflicting even within one process, which is exactly the case the test exercises.